Adding a header rule at the top of the rules table can overwrite an existing row when its first two cells are blank but other cells still hold data. Only a truly empty row should be reused; otherwise the new rule should go into a fresh first row.

Today insertFirstRule decides the table is "empty" when ruleCount() is 1 and only cells (1,1) and (2,1) are empty. A lone row with blank What and Matches but a value in Case, Del or Hits passes that test. The new rule is then written over it and that data is lost. The fix is to call a row empty only when every one of its cells is empty. I'll put that check, plus the conditional insertRow(1), into a helper, makeFirstRuleRow, next to SetGridHeadings and CheckGridAdv, and declare it in the header. Other forms that add a first rule can probably use it too.

The helper checks columns 0 through colCount()-1. I still need to confirm that column 0 is blank in a freshly emptied table. If it holds something like a row label, an empty table would never be reused. The ruleCount() == 1 condition stays as it is. Tests should cover two cases. A single row with only the Hits cell filled must get a new row inserted above it. A wholly empty single-row table must be filled in place, leaving ruleCount() at 1.